At the end of every run the session file is written beside whatever configuration the run found. When that configuration sits in the start folder, which may have come with files from someone else, a link there bearing the session file's name is followed. The write then lands in whatever file the link points to. In that case the session should replace the link with a real file and leave the target untouched. In the user's own configuration folders, a link should still be followed, since it is his own arrangement.

Right now WriteSessionFile assigns ShareTextFile to the session name and calls RewriteRetry on it plainly. So a link of that name is written through, wherever the configuration folder is. RewriteRetry is given an ownFile flag that makes it replace a link instead of following it, so the open question is when to pass it. ReadStartConfigFile already decides "is ConfigDir the user's own folder" inline. It trims ConfigDir with TrimAndAddSlash and compares it with ConfigHomeDir() or with that plus ProgStem and "/", and only when home is non-empty. I'll lift that check into a function, InUsersConfigFolder, declare it in the header, and use it in both places. That way the two cannot drift apart. ReadStartConfigFile still needs home for its later lookups, so that local stays. WriteSessionFile then passes !InUsersConfigFolder(). An empty home means no folder counts as the user's own, so a link is replaced. That is the cautious side. The header comment on WriteSessionFile should say this.

The test writes a configuration into each of two folders: the start folder and the user's kwendal folder under XDG_CONFIG_HOME. It puts a link named qorva.cff there pointing at a separate file, reads the startup files, pushes a recent file and writes the session. For the start folder, the target keeps its old content, qorva.cff is no longer a link, and it holds the session line. For the own folder, the link survives and the target receives the session.